When I click on the maze picture, the keyboard cursor's highlight stays drawn, so two things look selected at once. A mouse press should hide the cursor. The next arrow key should bring it back on the cell where it was, without moving it, so mouse and keyboard users are never confused about which cell is active.

Arrow keys on MazeMapImage show the cursor and step it. The first Right both shows it and leaves it at CellXY{1, 0}, and CursorShown() reports that it is visible. The mouse press handler probably never touches the cursor's visibility, so after a click the highlight lingers on a cell the user is no longer working with. I could instead move the cursor to the clicked cell. But a click already does its own job on the maze, and jumping the keyboard position there would lose the user's place. Hiding is the lighter and less surprising choice.

The edge case is the arrow that reveals the cursor again. That press must only show it, not also step it. Otherwise the user loses a move they never saw. The test should pin this down. After Right, click far away at cell (5, 5). Check that the cursor is hidden. Then press Down and check that the cursor is shown and still at {1, 0}, not moved down or to the clicked cell.